After a save, the clipboard history store keeps its own handle on the history list and on the file's saved state. Because of that, the next change to the history copies the whole list, and the old file state is freed on the main thread. Neither should happen, and the store's path must stay available while a save is running.

Right now `nextJob` copies `m_file` into the save job, so the store and the worker share the file's state. When the job ends, that older state is released on this thread. `m_sent` also outlives a successful save. It shares data with the store's current list, so the next edit detaches it and copies the list whole. I want to move `m_file` into the job and take it back in `saveDone`. But `path()` reads `m_file.path()`, which is empty while the file is away. So I keep the path in its own `m_path`, declared before `m_file` so that the constructor can build the file from it.

In `saveDone`, I clear `m_sent` only when the save succeeds. After a failure it has to stay, because it describes the list of the save that failed. The `saved` signal then gets a local copy, since a handler may start the next save, and that save replaces `m_sent`. A test should check that `path()` stays correct while a save is under way. It should also check that `saved` still reports the right list after a success and after a failure.